The keyboard remapping unit turns PC key messages into Spectrum matrix changes through the default tables, but it has no user key map. Users cannot bind a PC key or joystick event to one or two Spectrum keys with a timing style (normal, auto-up, fixed/latched, looping). They cannot load or save such maps as .ekm files, and they cannot edit them row by row on the "Keys Remapping" page. PC keys also have no names to show or type. Add these, and cover them with tests, so remapped keys and saved maps behave in a predictable way.

Today the unit knows Spectrum key names, the default tables, and `KeyPresses::message`, which takes a `remapFirst`/`remapSecond` pair and falls back to the default keys when both are `kNoSpectrumKey`. Nothing produces that pair from a user's map. There are no PC key names, no entry timers and no file format. The test file covers the default tables and key messages. It needs to cover the new key map end to end, using the same path the window will use.

I'm replacing the two loose codes with a `Remap` value. I need a third fact besides the two keys: whether a latched entry now owns them. A Fixed or Loop entry must keep its keys down after the PC key goes up, so `KeyPresses` must not record them as held when `remap.latched` is set. When the release comes, it then goes through the default translation instead of letting the entry's keys go. The test helper `keyMessage` feeds `map.remapKeyMessage` straight into `presses.message`. That checks the wiring rather than the map alone. I'm also extending the press-and-release table with the arrows and Shift, so the defaults stay pinned.

For names, `pcKeyName` and `parsePcKey` need to round-trip. There are two awkward cases. The numeric pad's decimal and separator both show as ".", but typed "." has to mean the period key 0xBE. A row therefore has to keep the code behind a shown name when only other fields change. `ShownNameKeepsItsKeyAndPicksTakeTheCode` pins that. Codes 0x3A–0x40 can't be stored, because the .ekm reader treats those first bytes as a two-byte joystick key. So "#58" parses to 0, while joystick events such as "Joystick1 Fire" (0x053A) are allowed. Parsing trims blanks and ignores case. `parseSpectrumKey` also needs trimming, except that a lone blank stays the Space key.

Timers are the hardest part to test. Real timers would make the tests flaky, so I'm writing a `FakeTimers` with a hand-moved clock that fires expiries in time order. With it I can pin exact edges: Auto Up releases at 20 ms and not at 19. A Loop with timer 100 and hold 30 is down for 0–29, up for 30–99, and down again at 100. The next press stops it even mid-hold, and no timers are left running afterwards. Fixed latches on one press, and the next press unlatches it and gives the default key for that press. If two entries share a PC key, both run in order and the last one supplies the keys.

For the file, I'm pinning the exact bytes of a short record and a long joystick record: 37 bytes for the two. A truncated final record is dropped and reported through the flag, while earlier records survive. A style above 3 reads as Normal. A narrow joystick code still gets written as a long record. `load` returns false on truncation. The rows always end with one empty row (entryId 0), and `save` returns the loaded bytes unchanged.

Row editing has its own rules. There is no entry until the PC key parses. Numbers are read with `leadingNumber`, which clamps to the int32 range and returns 0 for junk. A row that keeps a PC key but no Spectrum keys goes away on `tidyRows`. Editing a latched entry's keys releases it, while changing only the numbers leaves it running. `clear` lets go of latched keys and stops timers. The link labels and the hover look round out the tests.